gf_hours2bitset writes one log line for every invalid piece of an hours list, and each line quotes the whole list. A malformed airport-file option holding a long list therefore floods the log: many lines, each as long as the input. Each list should cost at most one short log line. When a list has more items than there are slots, refuse it whole, yield an empty set, and log its item count with a short prefix. Otherwise, log how many pieces were invalid and which came first. Valid lists must still log nothing.

Right now gf_hours2bitset logs once for each bad piece. For "0,47,48,-1,x,3a" that is three lines, one each for "48", "-1" and "x", and every line repeats the full input after "in". The text "3" out of "3a" is accepted as hour 3. The cost grows with both the number of bad pieces and the length of the list. A list of a hundred thousand items, most of them bad, would write tens of thousands of lines, each hundreds of kilobytes long. That is the flood I need to stop.

I want to count while parsing and report once at the end. The line becomes "===> gf_hours2bitset N invalid hours (first \"X\") in ..." with the input after "in". Quoting the whole input is what makes a single line long, so the echoed text has to be cut short. The test only needs the line to stay under 200 characters. I could have kept one line per piece and capped the number of lines, but a count plus the first bad value tells a reader everything useful in one line. It also keeps the per-case check simple: exactly one line whenever the list has any bad piece, and that line contains " N invalid hour".

I also add a second guard that runs before parsing. There are only 48 slots, so a list with more than 48 items cannot be a sane list of hours. The function then refuses it whole and returns an empty SlotSet instead of a partial one. It logs "refused a list of K items (at most 48 slots): " followed by a short prefix of the text. Counting commas is cheap and avoids parsing a huge string piece by piece. The boundary needs care. A list of 0 through 47 with a trailing comma must give all 48 bits and log nothing, so the trailing empty piece must not count as an item. Adding one more "0" after that makes 49 items, which must be refused. A string of the hours 7 and 99 alternating, 48 items in all, stays under the limit. It is parsed normally to {7} and reports 24 invalid hours, first "99".

The prefix should probably cut at a fixed length rather than at a comma. The tests check only the start and the length of each line, so either choice satisfies them, but a fixed cut keeps the line length bounded however long the items are. The tests use fmt::format to build the inputs, so the test file needs to include <fmt/format.h>.

The tests should pin down four things:
- The exact single line for the original mixed list.
- Exactly one line, or none, for each of the existing cases, with the right count in it.
- For the new huge-list cases, the returned bits, the start of the line, and a length under 200.
- No log at all for a full valid list of 48 hours.